Forms such as 予約削除 still open the default database themselves through store::Database::open() when listing candidates and when deleting. Every form should instead work against the database it was given, so one desk or test can point all forms at a chosen store without reopening the default.

Today 予約削除::FillCandidates walks records::listTargets(store::Database::open()), and 削除_Click builds its store::Database for the transaction from the same call. Both reach past whatever connection the form was handed and open the default store. The same pattern runs through 対象登, 個休業登録, 特定時間登, 時間照会 and the CMB対象 helpers. Those are being moved to the form's database(), with the helpers taking the database as a parameter. This form has to follow, or it would read and delete against a different store than its siblings. I will use the form's database() accessor rather than passing a Database into each method, because the form already carries it.

The transaction still wraps a local copy of the Database, as it does now. I should check that copying what database() returns gives a handle on the same connection, so that the transaction covers the deletes. A test should open the form on a non-default store and check two things: the candidates come from that store, with "00000" and anything below it excluded, and the deletion removes rows there only.